Several test sources, including the service-properties parser tests, have drifted from the project's formatting style. There are hand-wrapped initializer lists, continuation lines that do not line up with the formatter's alignment, lines longer than the usual limit, opening braces on their own line, and short switch cases split across lines. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. The test files should match what the formatter produces, with every test case, expectation and data value left exactly as it is.

The service-properties test file has a few spots the formatter would rewrite. The call in the `parse` helper breaks before `error`, and that trailing argument sits one column short of where the formatter aligns continuation arguments under the open parenthesis. In the metrics-levels table, one case breaks after its name even though the name and XML string fit together, and the expected level ends up on a separate line. In the retention table, two rows run past the column limit. The CORS method table is hand-aligned into two uneven rows plus a leftover row. The `BLSLoggingProperties` initializer breaks in the middle of the OR'd operations.

The cause is plain: these lines were wrapped by hand or under older settings, so they do not match the project's formatting configuration. The other test files have the same kinds of drift. One has braces on their own line after function signatures and a single-statement `for` body on its own line. Another has short `case` labels whose bodies could sit on one line, a lambda wrapped across three lines, and a defaulted parameter wrapped awkwardly. A third has long string concatenations and table rows broken in odd places. The work is to make each file match formatter output, so I will run the formatter over the test sources and not re-wrap lines by hand. Hand edits would drift again, and matching the tool is what stops the churn from coming back.

I could loosen the configuration or add format-off regions around the hand-aligned tables, such as the CORS method list, so their column layout survives. I will not do that. The formatter's bin-packing keeps that table readable enough, and leaving exceptions in place means every later edit to those tables has to be aligned by hand. The formatter's own column alignment of the braced entries is a fair compromise.

The main edge cases are cases where whitespace could change meaning. In the request-XML tests, the UTF-8 literals are split into adjacent string pieces, such as "bl\xC3\xB6" followed by "ck-...". That split keeps a hex escape from swallowing the letters after it, so the pieces must stay separate literals even when the formatter puts them on new lines. The NUL case is built with an explicit length of 3, and it must stay that way. In the service-properties file, I need to confirm the reflowed CORS table keeps every pair in the same order and with the same bit value: GET through MERGE at 1 to 256, then lowercase "get", " GET" with its leading space, the empty string and PATCH all at 0. The retention rows must keep their expected values matched to the right policy, and the reflowed `BLSLoggingProperties` must still carry "1.0", the three operation flags and 365.

Nothing outside the tests should change. This is whitespace only, so no production code, headers or build settings need to change. I should still run the formatter over the whole set of test sources in one pass, so no file is left half-converted.

For verification, the test suite needs no new assertions, because behaviour is unchanged. The check is that every existing test still compiles and passes with the same set of cases. Running the formatter a second time over these files should also produce no further edits. That second clean run is what shows the files now match the configured style.